When the settings file is one velmoran refuses to use, startup still tries to claim it first. The claim is named after where the file's path leads, and a refused file's links can lead anywhere. A second start may then be told "already running" instead of being told the file is refused. A refused file should be reported as refused whether or not another velmoran is running.

Right now main takes IniPath() and calls ClaimSettings on it straight away, before anything has judged the file. If the claim fails, it prints "already running on …", logs Event::kBusy and leaves. The claim's name comes from where the settings path resolves. For a file that will be refused, for example because of where its links point, that resolution can land anywhere. The claim can then collide with, or name, something unrelated, and the user hears "busy" when the real problem is the file.

My plan is to judge the file first, using RefusedSettingsOf(platform::ExecutablePath()).why. That needs platform/paths.h. If the file is refused, main skips the claim. The claim waits until the file may be used, probably at a tick, and that claiming path still needs a look to confirm it. A test should start two processes on a refused settings file and expect both to report the refusal, not "already running". It should also check that a usable file is still claimed once, so the busy message still comes out for a real second instance.